When the program cannot connect to the database at start-up, it shows only "the database is not started" and exits. Nobody setting up the database learns why. The box should keep its one sentence, and the driver's reason and SQLSTATE should be reachable from the box and printed to standard error.

Today `Dialogs::startupMessage` takes only text and a caption. `TFmCheckEdit::FormCreate` swallows the connect failure with `catch (...)` and only sets `DbConnected` false, so the reason is lost before `ProgramMain` shows the box. I want the sentence and the caption to stay as they are, since users know that box. The reason belongs behind the QMessageBox details button, not in the text. So I'm adding a `details` parameter that defaults to an empty QString. That keeps the call sites that pass no details compiling unchanged. The other option, folding the reason into `text`, would change the sentence users see.

The Qt implementation already calls `fitOnScreen`, which may have put a long text into the details already. So I append to any existing detailed text and set nothing when `details` is empty. `ScriptedDialogs` needs to record `details`, which means updating `DialogCall` and every place it is aggregate-initialised. `TFmCheckEdit` should keep the reason from a `DbError`, with its SQLSTATE on a line of its own, or from `e.what()`. A test on the real dialogs should check the title, the text, no icon, no owner and only OK. It should check that the detailed text equals the reason, or stays empty when no reason is given.